On x86-64 machines with AVX2 or AVX-512, the ML-DSA dispatch tables still use the plain portable Keccak-f[1600] permutation, built for the x86-64 baseline. Such CPUs also have BMI1 and BMI2, whose rotate and and-not instructions suit Keccak's rounds, but nothing today uses them. Hashing dominates signing and verification, so the permutation should use those instructions on CPUs that have them. It must still give bit-identical results and never run on a CPU without them.

Today keccak_f1600 forwards to keccak_f1600_words, which runs all 24 rounds on 25 words. The file is compiled for the x86-64 baseline. So every rotl64 in the rounds becomes shift/or or plain rol, and every not-and pair becomes two instructions. AVX2_KERNELS and AVX512_KERNELS both point at that same keccak_f1600. Per-function target attributes only work if the whole round body is compiled inside the attributed function. If the body stays in a separate out-of-line function, a bmi2-targeted wrapper that calls it gains nothing.

My plan is to move the round loop into a file-local permute marked always_inline. keccak_f1600_words becomes a thin call to it, which keeps the portable path's behaviour. I add x86::keccak_f1600_bmi2 with __attribute__((target("bmi,bmi2"))), which inlines the same permute. That way the compiler may pick rorx and andn across the whole permutation. I prefer this to building the whole file with -mbmi2, which would let those instructions leak into the portable entry points. I also prefer it to hand-writing intrinsics or assembly, which would duplicate the round logic. The new function is guarded by __x86_64__ and declared in a new x86.hpp. Both x86 tables switch to it. Whether it ever runs on a CPU lacking BMI depends on path.cpp's CPU check only handing those tables out when BMI1 and BMI2 are present. That needs a look, because AVX2 alone does not strictly imply BMI2.

A test should run x86::keccak_f1600_bmi2 and keccak_f1600 on the same random and edge states, for example all-zero and all-ones. It should require identical output, and skip on CPUs without BMI2.